After a card transaction request, the till has to tell a known outcome from a lost one. Today every request that ends with TransactionReturn 1 and no "888" is treated as unanswered, so the till has to act as if the terminal may have charged the card. That includes requests the terminal never accepted, such as a NAK to every send or a write that put nothing on the line. Those should count as known refusals. Only exchanges where the terminal may really have taken the request should count as a lost answer.

Today TerminalAnswered treats a request as answered when TransactionReturn is not 1 or StatusCode is 888. Anything else counts as "no answer", and the dialog sets AnswerLost from that. The driver also flattens every send failure to 2105, so there is no way to tell why a request failed to get through. I need two more facts. First, the send's own link code: 2104 means a NAK to every copy, 2105 means nothing was written, 2102 means no acknowledgement, 2103 means a read error while waiting for one. Second, whether the terminal acknowledged the request. The driver should reset that flag when a request starts and set it once Send succeeds. I am turning the predicate into AnswerLost(transactionReturn, statusCode, acknowledged). It returns false for a real answer, including 888. It also returns false when the request was never acknowledged and the code is 2104 or 2105. It returns true in every other case.

The edge cases are the point of the change. A 2102 without acknowledgement may still mean the terminal took the frame and only the ACK was lost, so it stays lost, and so does 2103. A 2104 or 2105 that arrives after an acknowledgement is lost, because the request was taken. A StatusCode of 0 after an acknowledged request, meaning no answer at all, is lost. Those combinations go into the table test. Alongside it, a driver test should check each fault's link code, the acknowledgement flag, the frame count on the line and the requests the terminal took. It should also make the 120 s answer wait configurable, so the test does not run slowly.